The console front end has no way to use a remote panel. In the window you can open a panel file (.qzr) and click its buttons, but from the console, and so from scripts, you cannot open a panel, close it, or press a button. I want console commands that open a panel file, close it, and press a button by its number (1 to 50) or by its caption. A press should optionally stay held for some milliseconds before it is released. A button's push, repeat or hold, and release strings should go out just as they do with the mouse. This lets panel-driven devices be scripted without a window.

The console parser splits a line into words and dispatches on the command name. The only helper that keeps blanks in an argument is RestOfLine. It takes the rest of the line after the command word, trims blanks, and removes one pair of surrounding double quotes so a file path may hold blanks. That fits a command that takes a file. It does not fit one that takes a caption followed by an optional number, because the quotes have to mark where the caption ends rather than simply be stripped.

I will split RestOfLine in two. AfterWord returns the trimmed view after the command word. RestOfLine keeps its quote stripping on top of AfterWord, so every existing caller behaves the same. The remote command takes the whole rest of the line as its path through RestOfLine, which means "/remote "Rack 4.qzr"" works. An empty path is a usage error. The word "close", in any case, becomes Kind::RemoteClose.

For "/press N|CAPTION [MS]" I need a rule that tells a caption with blanks apart from a trailing duration. If the rest starts with a quote, the caption runs to the next quote. A missing closing quote is a usage error, and whatever follows the quote, trimmed, is the duration. Without quotes, I split into words. If there is more than one word and the last is all digits, that last word is the duration and the caption ends at the end of the word before it. So "/press Vol Up 250" gives "Vol Up" held for 250 ms. "/press 3 1500" gives "3" held for 1500 ms, while "/press 12" stays a bare number. A caption that itself ends in a number, like "Input 2", therefore has to be quoted; a comment says so. An empty caption is invalid.

The duration must be all digits, at most seven digits, and no more than kLongestPress, which is 3600000. The digit-count check comes first so that ReadNumber never sees a long string. "soon" after a quoted caption is rejected. The number goes into a new milliseconds field on ConsoleCommand, which defaults to 0. The parser does not check whether the number is in range as a button index; lookup on the panel handles that. In that lookup a number from 1 to 50 is a button if that button has a caption, otherwise the text is matched against captions. That lives in FindPanelButton in the console panel code.

Outside the parser, the Kind enum gains RemoteOpen, RemoteClose and Press. ConsoleApp runs these: it opens the file through the controller and closes the panel only if one is loaded. For a press it pushes the button, stops reading input, and starts a single-shot timer whose timeout releases the button and resumes reading. Finish and OnWindowClosed must also stop that timer. AppController becomes a PanelHost, so panel strings go out the way typed lines do. The help text gains three entries describing the commands.

Tests should pin down the parse table. "/remote "Rack 4.qzr"" gives the path without quotes, "/remote CLOSE" closes, and "/press 12" and "/press Vol Up" give their text. "/remote", "/press", an unclosed quote, 3600001, and a non-numeric duration are all invalid. A second test should check the caption and duration pairs, including the quoted ones. It should also check FindPanelButton: indices 1 and 50, out-of-range 0 and 51, case-insensitive caption matches with blanks trimmed, and that an alternate caption counts only on a toggle button.